The default minimum sizes for scans and for large-item listing are written as bare numbers in two places each: once in the request structs and again in the argument reader. They can drift apart. Each default should be defined once and shared, so the struct default and the parsed default always agree.

Today ScanRequest defaults its minimum to the literal 204800. The argument-reading code keeps a private kScanMinimum with that same value and also a kLargeMinimum of 104857600, which duplicates LargeQuery's default. If someone edits one copy and not the other, a request that omits "minimum" behaves differently depending on which path builds it. I want each default named once, next to the struct it belongs to. So I'm putting kScanMinimum here beside kLargeFileSize, and kLargeItemsMinimum beside LargeQuery. I also annotate kLargeFileSize as 10 MiB so the units read at a glance.

The reader's anonymous-namespace constants then have to go, or they would clash with or shadow the header ones. read_large_args switches to the shared name. read_scan_args probably picks up kScanMinimum through the header, which still needs a check. The values stay the same, so nothing changes for users. A test should confirm that a scan or large request without "minimum" gets the same value as a default-constructed struct.